Through the file handle, the reader pays a seek and a read for every byte of a string. The hostile-file timing tool therefore skips the 64 MiB chains with long keys in handle mode unless HOSTILE_ALL=1 is set, because those loads take many minutes. It also forces handle mode in an indirect way, by failing the image's allocation. Handle-mode loads should cost about the same as image-mode loads, so the tool can time every hostile file in both modes by default. The tool should also time a chain laid out to defeat block reuse, so worst cases stay visible.

Today `LoadSeconds` picks handle mode by building a `FaultPlan` with `failAlloc = 2`, which relies on the image being the reader's second allocation. Each `Case` carries a `slowThroughHandle` flag. The main loop skips handle mode for flagged cases unless `HOSTILE_ALL` is set, and only the 64 MiB chains with 127- and 289-character keys are flagged. Their 4 MiB versions run in both modes so the cost per entry can still be seen. The header comment explains all of this as the price of a seek and a read per byte.

With the reader now serving handle accesses from cached blocks, that price goes away, and so does the reason for the flag and the opt-in. I drop `slowThroughHandle` from `Case`, drop the `HOSTILE_ALL` lookup, and keep only the mode-name check in the loop. The header comment stops describing per-byte costs. Instead it says how the mode is chosen.

I select the mode through `g_dataFileImageLimit` instead of a failed allocation: `UINT32_MAX` for image mode, 0 for handle mode. The sweep tests use the same approach. An allocation count is a fragile lever. Any new allocation the reader makes, possibly for the cache itself, could shift which one is the image's. It also times a load that went through a fault path rather than the ordinary size decision.

Fault injection can still reach handle mode, and the by-hand read-failure test still does so with `failAlloc = 2`. But a timing tool should measure the normal route. The `FaultyIoScope` stays, now with a default plan, because it is what counts blocks and handles left behind. The leftover check after each load keeps its meaning.

The limit is a global, so I have to reset it to `DATAFILE_IMAGE_LIMIT` after every load. Otherwise the last mode used would leak into the next case or into anything else run in the same process. I restore it after `ErrMsg_Free` and before the leftover check, which exits on failure anyway.

With a limit of 0, handle mode covers every non-empty file. The hostile files here are all non-empty, so each handle-mode run really goes through the handle. Image mode with the limit lifted loads even the 64 MiB files whole, which matches what the old default did when the allocation succeeded.

A block cache has its own worst case: a chain whose consecutive entries land in different blocks, so every entry read through the handle replaces a cached block. I add scattered entry chains at 64 MiB and 4 MiB through `Hostile_ScatteredChain`, with the same step argument for both sizes, next to the existing chains. That way the cost per entry at two sizes can be compared the same way as for the other chains. The 64 MiB long-key chains now run in handle mode by default. Their 4 MiB versions stay, since they still show how cost grows with size.

This tool is a measurement rather than a test, but it should still pin down a few things. Every case runs in both modes when asked for "image handle". No run leaves a block or a handle behind. After each load the limit is back at its default. The hostile sweep tests should check the correctness side: the scattered chain and a catalogue spread over many blocks load as the model says in both modes. The by-hand handle-mode count of reads should also check that a small file is read as one block.